Resolving a proxy for each request currently re-reads the desktop proxy settings from scratch: every call looks up the "org.gnome.system.proxy" schema and opens a new settings object on the store. Proxy lookups happen on every request thread, so this repeated setup is wasteful. I want the proxy lookup to open the desktop settings once and keep that view, while still seeing every later change the user makes, just as a fresh read would. Mode changes, host and port edits, ignored hosts and script URLs must all come through the kept view unchanged.

Today ReadDesktopProxySettings does everything on each call. It gets the default schema source, looks up "org.gnome.system.proxy", builds a GSettings with g_settings_new_full on the given backend, and reads "mode". For "manual" it opens the "http" and "https" child settings, keeps each host:port only when the host is non-empty and the port is within 1..65535, and joins "ignore-hosts" into the bypass list. For "auto" it reads "autoconfig-url" and sets autoDetect when that URL is empty. ReadUserProxySettings tries the environment first and then calls this function, and CHttpUtil::GetProxyForUrl uses it whenever no reader has been injected. So every request that falls through to the desktop settings pays for the schema lookup and the object construction.

I plan to move that logic into a class that opens the schema and settings once in its constructor, with a Read method. ReadDesktopProxySettings then becomes a thin wrapper that builds a temporary view and reads it once, so current callers keep working. CHttpUtil creates one view lazily in a ReadUserSettings method of its own and holds it for the life of the instance. It also gets a separate mutex so reads through the shared view are serialised. The alternative is to cache the computed ProxySettings in CHttpUtil, but the class comment promises that no answer is cached, and cached values would miss edits. Keeping the GSettings object and querying it on each Read avoids both problems. The environment check stays in front, and it moves into CHttpUtil because the free ReadUserProxySettings goes away. Any other callers of ReadUserProxySettings probably need a look.

A few edge cases need care. With no schema source or no schema, the view has to behave as it does now, returning true with empty settings, and it must keep doing that on every Read, not only the first. Child settings can be opened per read or held alongside the parent. Either way, a port moving out of range has to drop that proxy on the next read. The header comment should tell frequent readers to keep a view rather than call the free function.

For the test, I build a view before making any changes and compare each of its reads against a fresh ReadDesktopProxySettings on all four fields, through mode none, manual, auto with a URL, and auto without one. I also add a step that sets the http port to 0 and expects only the https entry to remain. That pins down that the kept view really sees live changes to child settings.